When a chart is exported as SVG, each curve comes out as hundreds of separate two-point polylines instead of one line. A reader or editor opening the file cannot pick out a curve as a single object. Each curve should come out as one whole polyline.

Today svgBytes paints the chart onto the SVG generator and returns the bytes as written. Qt Charts draws a series as one segment per pair of points, so the generator writes each segment as its own polyline. For a 448-point curve that is 447 elements. I can't change how Qt Charts paints, so I post-process the SVG text. Within one pen group, a polyline whose first point equals the previous polyline's last point gets merged into it. Anything else passes through untouched, and a non-matching line flushes the pending polyline, so curves in different groups are never merged. Matching on the exact head and tail strings the generator emits keeps this narrow. If a polyline doesn't fit that form, it just stays as written.

The existing chartAsSvg test already checks which line colours appear. I'll add a check that reads the SVG back and counts polylines whose points attribute splits into exactly 448 entries. That count should be 4 per selected wave. This pins down that joining yields full curves and doesn't drop or duplicate shared endpoints.